Some windows let the operator pick a counterpart, an oil or a vehicle by search into a box that then holds a hidden code. If the operator picks one, lists, then types a different name over the box without pressing Enter, the search command already handles this: it searches the typed name and says nothing answers to it. Print does not yet get the same treatment, so it can work from the stale pick or from everyone. Print should search the typed name the way Enter does, show the same "nothing found" message, and print nothing. No print dialog or preview should open.

Today the typed-over test only drives each window's search. A Probe carries the box, the hidden code, the command and a count of listed lines. The test picks, lists, checks that at least one line appears, then types "빛회" over the box and presses the command. It expects the nothing-found message and no lines listed. Print is never pressed, so nothing pins down what happens when the operator prints straight after typing over a pick.

The likely cause is that the print handlers build their report from what is already listed or from the hidden code, such as txtCusCode or txtOCode. Typing over the box without Enter leaves that code holding the old pick, or empty, which reads as "all". So print would likely output the old counterpart's lines or everyone's. I still need to check each window's print path. The fix belongs there: before printing, resolve the typed text the way Enter does, and stop if nothing answers. This test should fail until those handlers change.

On the test side I am adding a print action to Probe so every case covers it. The trade window's print is just btnPrint. The statement windows and the oil window only print ticked lines, so their print action ticks ChkAll first. It clicks ChkAll only when it is unchecked, because clicking it while checked would untick everything. Without the tick, "printed nothing" would pass trivially even if the handler ignored the typed name.

To see whether anything reaches the printer without a real device, I am hooking the print target through report::setPrintTargetHook. The hook counts each call and passes the target through. I am also turning preview-first off so a preview window does not stand in the way. SetUp installs both and TearDown restores them, keeping the previous hook so other tests are unaffected. A ModalScript rejects and records any modal dialog that opens, so a print dialog or preview would show up as a non-empty list rather than hanging the run. A ScriptedResponder expects the window's nothingFound text under kTitle.

The new print check sits after the pick-and-list step, so real lines are on screen and the old code is set, which is exactly the stale state. It comes before the existing command check, and each block types "빛회" again so neither depends on the other. I reset the count to zero before pressing print and call processEvents afterwards in case the print or message is deferred.

The test should pin down four things. The nothing-found message is shown, meaning the responder has nothing pending. No modal dialog opens. The print hook is never reached. And this holds for every case in the table: the trade window, the statement windows and the oil window. The file's header comment needs rewording to say that both print and search are pressed and that each searches the typed name and outputs nothing.